The project now refuses images, composites and charts that would not fit in memory, but the tests have no way to run a program with a capped address space. They need one, so the refusal paths can be checked without the machine really running out of memory.

The testing helpers have runProcess, which runs a program with arguments and returns a ProcessResult. It cannot bound that child's memory. Several callers now consult raster::fitsInMemory, and tests of those paths need a child whose virtual memory is capped. I'll add a helper that starts /bin/sh with "-c" and "ulimit -v N && exec env "$@"". The limit is taken in kilobytes, so bytes is divided by 1024, and 0 means unlimited. The "sh" argument fills $0, so the environment assignments, the program and its args arrive as "$@" without further quoting.

Passing everything but the limit positionally means no other value gets interpolated into the script. Using env both applies NAME=value pairs, such as the max-pixels variable, and execs the program. An edge case: bytes below 1024 round down to a limit of 0, which is not unlimited. Tests should confirm that a tight cap produces the too-large message rather than a crash, and that a 0 cap behaves like an unlimited run.